When the receiver program ends without the user saving, for example after a crash, a power cut or a kill, every telegram the window had received is lost. There is no record on disk of an unsaved recording. What I want is for each window to keep a running record of what it receives. On the next start, the program should say how many telegrams a window left behind and the times of the first and last. If the user answers yes, those telegrams should open in the new window. Either way, the leftover record is then discarded. Long captures should survive a bad exit.

Today Application::InitInstance builds the MainWindow from a WindowContext holding the settings, the section, the model, the message boxes, the debug flag and the screen ppi. It creates or loads the document and then starts the link straight away. Nothing the window receives is written anywhere until the user saves, so an abnormal exit loses the whole recording. The journaling itself lives in the window and the document layer, which gain a journal, a reader for it and an ImportRecords entry point. The application's part has three jobs: pick where journals live, hand that folder to the window, and offer leftovers at startup.

I'll add a static JournalFolder() that returns ProgramDataFolder() / "Journals" and pass it as a new last WindowContext field. The window keeps no journal when that field is empty, which lets the tests opt out. Before m_model.StartLink, OfferAbandonedJournals walks ClaimAbandonedJournals(root). For each journal it reads up to TelegramStore::MaxTelegramLimit records. If any records come back, it asks with IDS_RECOVER_JOURNAL, filled with the count and the first and last times formatted through AbsoluteTimeText with the app's locale and time zone. On yes it imports through Document::ImportRecords with ImportStart::FromCommand and sets the document on the frame. Every journal is removed afterwards, whether it was empty, accepted or declined, so it is never offered twice.

The order matters. The offer runs before the link starts, so the queued records have nobody to tell the window about them yet. I'll call m_frame->DrainReceiveQueue() directly. That pulls the recovered telegrams into the store now, and probably into the new window's own journal too, so they are protected again if this session also dies. I also need ImportRecords, which is on the concrete document, so m_document becomes a WindowDocument. Document() still returns ShownDocument*, and that accessor moves out of line because the header only forward-declares WindowDocument. I still need to check what ClaimAbandonedJournals does with journals that belong to windows still running. That is the claiming's job, not mine here.

Tests should pin down that the window's journal follows the recording: it grows as telegrams arrive, empties on ClearView so cleared data is not offered back, and its folder is gone after a normal exit where the user declines to save. The offer path deserves a test as well. Yes imports all records and removes the file, no removes it without importing, and an empty journal is removed without a question.